Right now there is no way to see which games are kept in the state folder. To pick one for continuing or replaying, a player has to know its file path. The program should accept `--games`, which lists the kept games with numbers so `--continue` and `--replay` can use a number. The command-line parser has to accept `--games` when it appears alone and reject it when it is combined with other options.

The options test checks how journal flags combine. Each ParseOptions call must return the right action, or Action::Error when the combination makes no sense: --continue with --seed, --save with --no-save, a bare --replay, and so on. The parser is gaining a Games action. One check happens while parsing: --games is refused unless the action is still Play. Another happens afterwards in CheckCombinations: --games is refused next to a seed, a save file or --no-save. The parser tests need to pin down both paths.

I'll add a check that "--games" on its own yields Options::Action::Games. I'll also add three bad cases to the table. "--games --seed 3" hits the post-parse combination check. "--games --continue" fails because Continue is taken from a state that is already Games, which probably goes through the Continue branch's own guard; that still needs a look. "--replay g --games" hits the in-parse guard, since the action is already Replay. The listing itself belongs in the description and end-to-end tests, not here.